Each test file that needs a custom system builds its own helper to get one. The interface-selection tests subclass the fake-clock system just to give it a device overlay. The tracer tests and the real-server tests each write a forwarding system around the process's system, plus their own temporary directory and installation. Devices are borrowed raw pointers held in side vectors that must outlive the overlay.

I want these tests to use one shared test system. It should provide a device layer that owns its devices, a fake clock and a temporary home. This removes the duplication and the lifetime juggling.

Today the interface-selection fixture declares TInterfaceSystem, a TFakeClockSystem whose GetDeviceLayer returns a TDeviceOverlay member. Provide() pushes each TScriptedInterface into an `interfaces` vector and hands a raw pointer to `system.devices.Add`. So the fixture owns the interfaces and the overlay only borrows them. The same pattern shows up elsewhere: the tracer test has a TTraceSystem forwarding to ISystem::Instance(), and the real-server test has a TTracingSystem. Each hand-wires a file system, and the tracer test's also a device overlay.

I'm moving this fixture onto the shared TTestSystem with a TTestDeviceLayer. The constructor builds the layer, keeps a non-owning `devices` pointer and passes ownership in with SetDeviceLayer. Provide() then moves the unique_ptr into `devices->Provide` and returns a reference taken beforehand. I could instead have kept a local subclass that overrides GetDeviceLayer, as today. But that keeps the borrowed-pointer lifetime problem, and it would diverge from the other fixtures that now use the same pieces.

Ownership brings a subtle ordering point. The scripted interfaces hold references to `journal` and to the clock, and the device layer now lives inside `system`. So `journal` and `connectionDeleted` must be declared before `system` so they are destroyed after it. I'll leave a comment saying so. The clock needs care too. This fixture depends on only the scripted polls moving time, by kPollMsec each, so I set the idle step to zero. Otherwise the system's idle would also advance the clock and throw the expected timings off.

The existing tests should still pass unchanged; they pin down that chosen interfaces, journal entries and timeouts depend only on scripted polls.